The slash tests for the single-body, parted and crew enemy families each repeat the same long block of checks: resetting the map's effects, orbs, slashed list, quest XP and played sounds between cases, recomputing the slash angle, and checking the slash mark, the kill flash and the orb positions by hand. The copies have begun to drift; the parted cut test checks only two of the four sent cut coordinates. I want these shared checks written once, in the fixture the enemy tests share, so every family asserts the same things and stays in step.

Today each family's slash test starts every case by setting map_.orbFactor and clearing map_.effects, map_.healthOrbs, map_.xpOrbs, map_.heroes.slashed, map_.heroes.questXp and played() by hand. It then computes the slash angle with atan2 of the negated y difference and the x difference, times 57.2957763671875. After that it checks, field by field, the last effect (the mark running from entry to exit) and the first effect (the kill flash at the entry, with a zero vector). It also checks that every health and XP orb sits at the midpoint of entry and exit. The three copies match closely, which is why I want them in one place.

I am putting small helpers into the fixture next to played() and expectOnlyLandingSounds. clearSlashRecords takes the orb factor, because every case sets it together with the clearing. A static slashAngle helper keeps that one formula, with its exact constant, so that EXPECT_FLOAT_EQ on the angle still compares within four ULPs of what the game code produces. expectSlashMark, expectKillFlash and expectOrbsAtTheMiddle each take the points they need instead of a SlashCase. The case structs differ between the test files, and plain Vec2 arguments keep the helpers independent of them. The tolerances stay at 1e-3, as the tests use now.

The cut check is harder, because it has to accept an enemy of any family. I am making expectCutLeaves a static template over the enemy type, relying only on sentCut, state, area, hasSlashEntry and hasSlashExit. The parted test checks only sentCut x0 and y1 at the moment. The helper checks all four coordinates against p0 and p1, since the whole segment is sent to the other device even when nothing is cut. When the enemy is not killed, it expects kActive and zero area. After a kill it expects kCutApart, area 4000 for the test outline, and neither slash point kept. The last two checks are stricter than the current ones, so they will need confirming against each family. Each caller keeps its own family-specific checks, such as cutLine and the cut records.

The order inside clearSlashRecords matters little, but the single-body test calls game_.takeEvents() between clearing and setup. It must keep doing that itself. Clearing played() in the helper before takeEvents should be harmless, though I should check that takeEvents plays no sound.

Other pieces have to move with this. The call sites in the single-body, parted and crew tests switch to the helpers. The hand-built kinds vector becomes a kinds() accessor on the fake map, which I add there. The kBegin and kEnd colour constants, and the crew's kStage, look unused once the helpers take over, so they can go. This file gains an include of cmath for atan2. I also need to check how SingleBodyFixture and PartedFixture reach these helpers: either they share this fixture as a base, or they need the same helpers themselves.

The test cases themselves stay as they are. After the change, every case should pass exactly as before, apart from the stricter sentCut and slash-point checks. Those may reveal something if a family leaves a slash point behind after a kill.